The JSON document parser's two small character helpers, for whitespace and for decimal digits, have very generic names. When this source is compiled alongside other code that defines helpers with the same names (for example, when several source files are merged into one translation unit), the build probably breaks or the wrong helper is picked up. The parser's helper names should no longer clash with anything else, and parsing behaviour must stay exactly the same: the same whitespace set, the same digit handling, and the same error reporting.

Right now the file defines `isSpace`, which accepts only space, tab, carriage return and newline, and `isDigit`, which accepts '0' through '9'. They are used in `endsNumber`, in the three digit-scanning loops of `parseFloat`, in the main loop that skips whitespace between tokens, in the token dispatch that sends '-' or a digit to `number`, and in the integer loop that reports `kBadInteger` on any non-digit. Those names are common enough that another file or header very likely defines the same thing. Once these sources are compiled together, the definitions probably collide or become ambiguous. The logic is fine. The trouble is only the names.

The simplest fix is to give both helpers names that belong clearly to this parser and to update every call site. One option the code suggests is to switch to the standard `isspace` and `isdigit`. I don't want that. `isspace` also accepts vertical tab and form feed and can depend on the locale, which would quietly widen what counts as whitespace between tokens and what ends a number. Both functions also need an unsigned-char cast to be well defined for negative `char` values. Another option is to wrap the helpers in a separate namespace, but that only helps if the surrounding scope is arranged the right way, which still needs checking. A prefixed name works no matter how the file is combined with others.

The bodies stay exactly as they are, so the accepted whitespace set and digit range do not change. `endsNumber` and `hexValue` keep their names. They are less generic, but they could run into the same problem later, so I should check whether any other source defines them too. The helpers are probably only used inside this file. Still, I should search the project for any other caller of the old names before renaming, and change any I find.

Tests should confirm that behaviour has not moved. Space, tab, CR and LF between tokens are still skipped. Vertical tab and form feed still give the unexpected-character error. Numbers still end at whitespace, ',', ';', ']' or '}'. Integers containing a non-digit still fail with `kBadInteger`. Floats with leading signs, missing integer parts and exponents still parse the same way. A build that compiles this file together with others that use the generic names should also succeed.